The GUI tests build and destroy the main window by hand and tear it down by resetting the pointer. Polling and import should now live in a session that is neither tied to a window nor reachable through a process-wide current pointer. Tests need one consistent teardown that shuts down the window and its session in the right order, before the database closes.

Right now a Session is built with a PollingWindow, passes that window to its PollingControl, and, if no session is current yet, registers itself as the process-wide current session that Session::Current() returns. The window probably reaches polling through that global. Tests such as Panels and Editing each keep their own unique_ptr to TZARVI_MAIN, copy the same create/FormCreate/QuitApplication setup, and finish with w.reset(). I want to drop the window argument and the global, so the session only owns PollingControl (given no window) and ImportControl. Once the window no longer finds the session by itself, resetting the window alone no longer covers teardown. The session also has to go, and its Shutdown has to run before TheDatabase.Close().

So I would rather not patch each fixture. Panels and Editing should derive from the shared main-start fixture and replace w.reset() with its teardown, just as PollingMain, ChartMain, the restart helper in StarterStart and the SchemeInMainWindow tests do. The places to watch are the restart path, which closes the window, tears down and starts again, and the scheme tests that tear down inside an inner scope before a second phase with fresh FakeMessageBoxes. ChartMain ends while reads are still pending and then processes events. Tests should pin down that teardown leaves no polling running, that pending chart reads do not crash, and that the database closes cleanly afterwards.